When a surface's pixels are already in the canvas's byte order and fully opaque, presenting it to a same-sized, unscaled 2D canvas still goes through the CPU path and copies the frame. This wastes time per frame. Such frames should reach the canvas straight from the surface's memory, with no copy.

Today WebConsole::present tries only showOnGpu for a seen, same-sized present. When that fails, it falls back to reading the shown canvas into the frame pixels and converting on the CPU, even when the source bytes already match the canvas. The canvas class has show, which takes a frame area, and a GPU path. Show does not put an arbitrary source area of a foreign buffer at (x, y), and the GPU path converts it through the GPU. So I am declaring a new canvas method, showOwnBytes. It takes the surface's pixels, its pitch and row count, the source rectangle and the target position, and returns false without showing anything unless the 2D context shows the frame pixel for pixel.

In the implementation, the call wraps the whole surface in an ImageData and uses putImageData with a dirty area. The offset is chosen so the area lands at (x, y). It refuses when the canvas renders through GL, when it isn't shown, or when the pitch is not a positive multiple of the pixel size. After a successful call the frame pixels are no longer current.

On the console side, the source format must be canvas order and every row of the area must be opaque. The canvas demands alpha 255, so a translucent pixel sends the present back to the old path. putOnCanvas should also use the plain putImageData form when the area is the whole image.

Tests should cover three things:
- An opaque, canvas-order surface ends up on the canvas intact, including at a nonzero offset.
- Any non-opaque pixel falls back to the old path.
- A scaled or hidden canvas is refused.